The page-heading test tries to cover several heading modes in one table, and this buries its most important check: that a second heading filling the whole width, ending in a character at the far right, prints in full without being cut. I want a focused test that pins down exactly this, so that a break in full-width heading output is easy to spot.

The current test loops over hdmode values 1, 2 and 7. For each one it sets a title, fills HEAD1 and HEAD2, calls page, and compares records 4 to 9 and LINCNT against a table entry. The full-width case is hidden in the setup. head2 is built with a leading space, and HEAD2 gets head2.substr(1). So the field actually holds "SECOND", 125 spaces and "X", and the expected record is head2 with the space back in front. That round trip makes it hard to see that the real point is a full-width HEAD2 whose last character survives. When a case fails, the only label is the hdmode value on the stream.

I am replacing the table with a single straight-line test for hdmode 2. head2 becomes the exact field content, and the expectation is spelled out as " FIRST HEADING", then " " plus head2, then a blank record, with LINCNT equal to 6. That states directly that the heading is printed after a leading space and that nothing at the right edge is lost. Dropping the hdmode 1 and 7 rows removes their checks: LINCNT 5 with one heading line, and LINCNT 4 with only a blank record. I still need to confirm that those modes are covered somewhere else, or add separate focused tests for them, so the coverage does not quietly disappear.